The per-series counters (correct, wrong, examples left, items on the screen) sit in the shared globals that every form reads and writes for the whole run. The series logic therefore works only through a global struct, and the tests have to build and poke a Globals just to count three answers. Nothing keeps one form's series apart from another's. I want each task form to own its own series progress, with the globals left holding only what truly spans the run. The tests should check series behaviour directly, including the example number after a multi-item screen and the pupil and task carried into the result.

Today SeriesProgress is a set of static functions over Globals. start zeroes HoverId, CorrectCount and WrongCount, copies ExampleCount into ExamplesLeft and sets ScreenItems. count bumps one of the two counters. next subtracts at least one item from ExamplesLeft, clamped at zero, and recomputes ScreenItems. exampleNumber, answered and result all read back from the globals, and result also pulls PupilName, TopicName and TaskTitle out of them. The series state lives for the whole run and any form can change it, yet it belongs to the one task form that is running the series.

My plan is to turn SeriesProgress into a small value type built from an example count, with members for the count, what is left, correct and wrong. The constructor clamps a negative count to zero. next keeps the same rule: take away max(1, screenItems) and clamp at zero. ScreenItems is dropped. HistoryForm already keeps its own m_screenItems, so its write into the globals can go. Moving the counters into the form is better than keeping static helpers over a smaller struct, because the form already owns the series lifecycle. result takes pupil, topic and task title as arguments, so the type no longer reaches into the globals. TaskFrame holds an m_series. beginSeries resets HoverId itself, since that reset has nothing to do with counting, and then assigns a fresh series. progress, check, continueSeries and back all switch over to m_series.

Once the counters leave Globals, I can also drop the unused PrintMode and DisplayModeInfo/SavedDisplayMode, which probably have no remaining readers. The setup tests that assert on PrintMode have to lose those checks. The form tests that read CorrectCount, WrongCount or ExamplesLeft should read through the form's series() accessor instead.

The unit tests should pin down several things. A new series starts with nothing answered. Three continues on a three-example series give the example numbers 1, 2 and 3 and leave nothing. A fifteen-item series run as ten then five reports 5 left and example number 11 after the first screen, and ends at zero after the second. The result should carry the pupil name, the task title and the 9/1 tally. The Slovak strings with diacritics are worth keeping there, so the QString round-trip is exercised.